When reading a file line by line, I can get each line's length, but the line's text only comes back when it fits in the reader's window. For longer lines I get nothing. I need the first few bytes of every line, however long, alongside its length, without holding the whole line in memory.

`MeasureLine` returns the view only when the line is at most `kWindow` long, so a caller wanting a line's opening bytes loses them exactly for long lines. I'll add a reader that returns the length, or -1 at the end, and copies up to `keep` bytes into a `std::string`. A view won't do, because `SkipLongLine` moves the window on and the bytes behind a view would no longer be valid.

The fast path takes the line via `FindLineEnd` and `TakeLine`. Otherwise I call `FindLine(line, false)`, which probably still hands back a last line without a line end. If that fails and `next_ == end_`, nothing is left. If bytes remain, the window holds the start of an over-long line. I copy `min(keep, end_ - next_)` of them before calling `SkipLongLine`. The header needs `<string>`. Tests should cover a short line with `keep` beyond its size, a line longer than the window, an unterminated last line, and empty input.